The imaging layer keeps its printer provider and path resolver as process-wide globals, and tests have to set and then reset them. When a test forgets to restore one, or when tests run in parallel, the state leaks into other tests. Scanner, dialogs and printer are also wired in three different ways. Each main window, and each imaging control, should be given its own imaging collaborators when it is built. That keeps tests isolated and makes the wiring explicit.

Right now the print tests call imaging::setPrinterProvider from the middle of a test body, after start() and open() have already run. The fixture SetUp installs a PDF provider globally, and two tests later swap in a FailingPrinter or a BlockingPrinter. The global means a test that forgets to reset leaks its provider into the next test. It is also why the ImageEdit file test restores a SystemPrinterProvider at its end. Scanners come in through a makeScanner factory, dialogs through setters called on the window's controls after construction, and paths through setPathResolver. Four injection styles for one concern is the underlying problem.

My plan is to bundle these collaborators into a single environment value. It holds the scanner, scan UI, file dialog, print dialog, edit dialogs, printer and path mapping. MainWindowOptions carries it as options.imaging, and ImageScan and ImageEdit receive it when constructed. I prefer this to keeping the setters because it leaves no window where a control exists without its collaborators. The environment is shared as a const pointer, so nothing can mutate it later. The consequence for tests is that the printer must be chosen before start(). The fixture therefore gains a printer member that load() reads. The slow-printer test keeps a typed blocking handle so it can still reach the asked and release semaphores, since printer now names the fixture field.

The fixtures for retrieval, reports, record types and ImageEdit all need the same rewrite, and the scan test builds its own ImageScan with an environment that carries its path mapping. The tests should confirm that a failing or blocking printer still takes effect when it is set before loading. They should also confirm that nothing needs restoring in TearDown.